Cutting airports out of a large apt.dat is slow and silent. The rewrite reads the whole file on one thread, gathers every airport block into lines and sends each one through the cutter, even blocks that no table entry names. On big global files this takes a long time, and the user gets no sign of progress. The rewrite should use the machine's cores, leave unlisted blocks alone as plain bytes, and report how far through the file it is. The output must stay exactly as before. An untouched file must stay byte for byte, and a failed rewrite must never replace the original.

Today `streamCut` puts a `LineReader` in front of an `AirportBlockSplitter`. The splitter builds a `std::vector<std::string>` for every airport block and calls `cutAirport` on it in the calling thread, whether or not `context.fileAirports` lists that identifier. All other lines go out through a `LineWriter`. So every block pays for line copies and a cutter call, all work is serial, and nothing reports progress. `rewriteAptDat` also runs the temporary-file steps by hand: `createForWrite` on path plus `REWRITE_SUFFIX`, `closeFile`, `flushToDisk`, `replaceFileDurably`, and a `removeFile` on each exit path after the temporary file is made, except a successful replace. That repetition is easy to get wrong when the flow changes.

I'll build a set of `string_view` keys from `context.fileAirports` and switch to an `AirportBlockStream` that asks whether it wants an identifier. A wanted block arrives as one text span and goes to a `CutPipeline` running `defaultCutWorkers()` threads, which writes results in file order. Every other line passes through the pipeline as text. Sorting blocks up front means the cutter never sees airports the table does not name. Keeping order inside the pipeline means output matches the serial run. I'm not parallelising by chunking the file myself because that would break block boundaries. The pipeline already owns both ordering and the block-or-bytes split, and the benchmark's `runPass` uses the same setup with a worker count, so the two stay comparable.

The write callback sets a `written` flag through `writeAll`. After the first failure, later writes are skipped and the failure still shows in the result. Success now requires the reader not to have failed, all writes to have succeeded and `pipeline.finish()` to return true. `taken` comes from `pipeline.changed()`, not from the callback. The `string_view` keys point into the map behind `context.fileAirports`, which outlives the stream, so they stay valid. With no table the set is empty and everything passes through as text. I still need to check which thread the pipeline calls the writer from. If it is a worker, `written` and the handle need its ordering guarantee.

Progress is a `ByteProgress` callback, defaulted to empty in the header so existing callers compile. Bytes are counted as line length plus one. That ignores CR in CRLF files and a missing final newline, which is fine for a progress bar and free to compute. The callback fires only once at least `BYTE_PROGRESS_STEP` bytes have passed since the last report, so the final partial stretch is probably not reported. The caller should treat the end of the cut as 100%. `cutAptDat` takes the same optional parameter and passes it on.

For the temporary file I'll use `DurableFile`: `open(path, REWRITE_SUFFIX)`, write to its `handle()`, then `fail()` on a bad stream, `commit()` when something was taken, or just drop it when nothing was. Dropping it removes the temporary file and leaves the original byte for byte. `REWRITE_SUFFIX` probably moves to that header, since the rewrite header no longer defines it. If `commit()` fails, the existing recovery stays: when the original is gone and the backup exists, `linkOrCopy` restores it. The `packs/inventory.h` include can go, and `scenery/backups.h` is probably where `backupPathOf` comes from.

Tests should check that the output is byte-identical to a one-thread run for several worker counts. They should check that blocks outside the table come through verbatim. A file with nothing to take must stay untouched with no temporary file left behind. A write or read failure must leave the original in place and return false. The progress callback must fire with increasing values on a file larger than the step.